Every process-table pass rereads the whole /proc directory and every process's stat line, even when nothing new has started and most processes are asleep. That is wasted work on every refresh. Passes should skip the rescan when no process has started since the last listing. They must still list a newly started process at its very next pass. A process that wakes from sleep should have its new activity show at the next pass.

Right now countProcesses rewinds the directory and walks readdir every pass. Each numeric entry gets its stat file read, and it is reread after closing the descriptors if the old read fails. The kernel already tells us whether anything new has started: the fifth field of /proc/loadavg is the last identifier it handed out. If that number has not moved since the last listing, the known set is the previous one minus the processes that have gone, so I can visit files_ directly. This only holds when /proc regenerates on read and reports our own namespace. I check that through the "self" link compared with getpid. Skipping stat for sleepers whose clock is still comes alongside, with a few passes after a clock move that read stat unconditionally.

The parser has to be strict. It takes a whole line ending in a newline, three decimal averages, a running/total pair with a slash, and an unsigned last identifier with nothing after it. A missing newline, a missing average, a total without a slash, a trailing extra field or a negative value all yield nothing. Then the caller falls back to a full listing. Tests should check these cases and a captured fixture. They should also check that a large identifier like 4194303 parses.